The multi-source tests need to keep up with how downloads now begin. Extra mirrors are meant to be checked before the first workers start, so the work spreads across all of them from the beginning instead of one mirror doing the early part alone. The speed comparison between two capped mirrors and one should still be meaningful with that start-up step. The dead-first-address case should not inherit faults left on a server by the earlier case. When the "different file" notice is missing, the failure should say which notice actually appeared.

The download code is gaining a short start-up wait. Before `fetchRanges` runs, a prover thread checks the untried sources, and the start holds until they are proven or until a bound of about a second passes. A proof also waits a little for complete blocks to spread across the file. These tests all depend on timing and on which source serves which bytes, so I am going over them against that behaviour.

The two-mirrors test compares total time with two capped servers against time with one, and expects two to take under two thirds as long. With `3 << 19` bytes the transfer is short, and a fixed proving step at the start probably takes up a large share of it, which pushes the ratio toward the limit. I am raising the file to `3 << 20` so the transfer time dominates and the ratio again measures how much the second mirror speeds things up.

In the mirror-dying test, the first part sets faults on `two` so that it dies midway. The second part reuses `two` as the only working source behind a missing first address. If those faults are still set, the second run is really testing a dying mirror, and it may fail or pass only by chance. I am calling `two.setFaults({})` before the second run so it tests just the dead-first-address path.

The same-length-different-bytes test asserts that a specific notice appears. Now that sources are proven before the start and the proof may compare against a proven mirror's blocks, the wording or order of notices could shift. When the check fails, I want it to print the first notice so the cause is visible immediately. The other edits only rewrap lines. The interrupt helper keeps the same condition.